Several test fixtures each point BRELIX_HOME at their own temporary folder and restore it afterwards. They do it in different ways: some restore an unset variable as empty, and only one unsets it again. The setup should be written once, behave the same everywhere, and restore the environment correctly.

Today ProgramFolderTest saves BRELIX_HOME in SetUp, points it at a QTemporaryDir with qputenv, and puts the saved bytes back in TearDown. If the variable was never set, TearDown leaves it set to an empty value. MainWindowTest does the same thing. DiffCommandTest also tracks m_hadHome and calls qunsetenv in that case. So three copies of one idea have drifted apart, and the first two leak an empty BRELIX_HOME into later tests.

I want one RAII type, support::TemporaryProgramFolder, that owns the temporary directory, sets the variable when it is built and restores or unsets it when it is destroyed. It must offer path() so that the existing file() and path() helpers keep working. Each fixture then holds it as m_dir, and its SetUp and TearDown for the variable go away. DiffCommandTest keeps its SetUp for the workbook templates. Members are built in declaration order, so m_dir comes before m_factory, and the variable is already set when SetUp runs. A test for the helper should check two cases: a variable that was unset is unset again, and a value that was set comes back unchanged.